When a disc image is changed in place without changing its size, for example by patching a recorded name to one of the same length, opening it again while a window still holds it should read it anew. Otherwise the user sees the old names and contents until every window on that image closes. Separately, there is no check yet for a mapped name that meets both an existing name and that name's " (2)" form in the tree. That case should be shown with the next free number, " (3)", and should not clash with either file.

The shared image index lets several windows on one image use one parsed index. Today `korvel::shared_image_index` reuses an index while it is still held. As I understand the cache, it knows an image only by its path and size. `windows_share_one_index_per_image` already covers an image that grows, with "added later", because the size changes. An image rewritten in place at its own size keeps both path and size, so the cache hands back the stale index. Patching a name in the ISO from "first name" to "other name" is such a rewrite: ten bytes for ten bytes.

My fix is to make the modification time part of the key, beside path and size. Hashing the file's contents would catch every change, but it means reading the whole image on every open, and that defeats the point of sharing. Dropping the cache would cost every window a full parse. The modification time is cheap to get when the file is stat'ed for its size anyway. It does not catch a rewrite that restores the old timestamp, and that seems acceptable.

Timestamp granularity is the main edge case. On some filesystems the write and the first reading can fall in the same timestamp tick, so the image would look unchanged. In the test I set the modification time ten seconds ahead explicitly, so the outcome does not depend on how quickly the patch follows the first reading. The new test `an_image_changed_in_place_is_read_anew` builds an image with "-R" from a folder holding "first name.txt" and keeps the first reading alive. It patches the name bytes through a `QFile` opened ReadWrite, asserting that exactly ten bytes are written, and then bumps the time. It then checks that the new reading's index is a different object from the held one and that it finds "other name.txt". Keeping `held` alive matters, because that is the only situation in which a stale cache entry could be returned.

The second piece widens `names_to_map_are_shown_mapped`. Its `beside` column is a single QString today, so only one colliding file can be placed in the tree. I am turning it into a QStringList and updating every existing row. I am also adding a row where both "Read_Me First.txt" and "Read_Me First (2).txt" sit beside the patched "Read/Me First". That row expects the shown name "Read_Me First (3).txt", and it expects both beside files to have no recorded name of their own. This pins down that the suffixing keeps counting past a taken " (2)" and does not stop there. If the current naming only tries " (2)", this row will fail and the naming needs a fix too; I still need to check that.

Each row now removes its beside files from the tree when it finishes. The tree path is the same across rows, and with two files now in play I want no row to see files left over from an earlier one. Whether the tree is rebuilt between rows anyway still needs a look, but the explicit removal makes the rows independent regardless.

The test calls `korvel::test::write_file` both for the beside files and for the new folder. The other test sources are dropping their local `write_file` copies, probably in favour of that shared helper. So I need to make sure the shared one still creates missing parent folders, which the "in place" folder relies on.